Recording a Download's history writes each snapshot, event row and outcome separately, so each one is a write through to the disk of its own. That is slow, and a crash part way through can leave a half-stored record. The related writes should become durable together, all of them or none, with one write through to the disk.

Today the abstract history store interface lets a caller group writes only through appendAll, which takes one list of events. The recorder, though, mixes puts: putSnapshot, then append, then later appendAll and complete. Each call becomes durable alone, probably as its own SQLite transaction. So a Download's intent pays for several writes through to the disk, and a crash between them can leave a snapshot without its event, or rows without their outcome. I could widen appendAll to take snapshots and outcomes as well, but the calls are spread across steps and mixed in kind. An open-ended grouping fits better: a pair of virtual methods, beginBatch and endBatch, on the interface. The defaults do nothing and return true, so a back end that cannot group keeps each call on its own and stays correct.

The SQLite store overrides both. It opens BEGIN IMMEDIATE and remembers any failed call, then rolls back at endBatch if a call failed. Its appendAll must not nest a transaction while a batch is open. The recorder wraps its calls in a batch and clears transfer.event when endBatch fails. A test should pin down that another connection sees nothing until endBatch. It should also check that a failed insert leaves nothing of the batch, and that later appends still work.